Facet counts on the grid are supposed to respect the count time limit, but with several facets a page can still be held up well past it. Each facet is checked against the limit on its own, and then its values are grouped again with no limit at all, so three slow facets can cost several budgets plus the full grouping time. The facets on one page should share the one time limit. Those it does not reach should show the usual "left out" notice, and the page should finish about when the budget runs out.

Today `FacetValuesOf` first runs `CountWithin` over the grouped statement with `s.CountTimeoutMs`. If that count finishes in time, it opens a recordset on the same grouping with an ORDER BY and no limit at all. So every facet that passes the trial count pays for the grouping twice, and the second run can take any length of time. Each facet also gets a fresh `CountTimeoutMs`, so with N facets the page can wait about N budgets on the trial counts alone, on top of the real queries that follow them. The existing test only covers one facet that is too slow under a tight limit. Nothing checks how facets add up.

The fix in the code is to drop the trial count and run the grouped, ordered query once under a budget the database cancels. For SQLite that is a progress handler with a deadline; for Postgres, a statement timeout in its own transaction. `ReadFacets` takes the budget and sets one deadline, so each facet only gets what the ones before it left. I prefer this to keeping the count as a probe with a shorter timeout, because that still runs the grouping twice and never bounds the second run.

In this file I need a test that pins the sharing down without depending on machine speed. I measure the grouping of one facet directly, using `CountWithin` with 0 as no limit, and keep the lower of two runs so a cold first run does not inflate it. I set the budget to 1.5 times that, with at least 40 ms. Each of three facets then takes about two thirds of the budget, so the first fits and the later ones probably do not. The cross join of P four times, trimmed by `d.id <= 4`, makes the grouping heavy enough. The grid must set `SetRecordCount`, or `ReadFacets` returns no facets at all.

For the timing bound, I render the same page without facets and compare against that, so connecting and reading rows are not charged to the facets. I allow plus three budgets, because SQLite does not check the cancel while it sorts. Beyond timing, the page must have no errors. Each facet must be either counted or told as left out, never both and never neither. That avoids fixing which facets the budget happens to reach.